The application has no window icon of its own. Its windows and dialogs show the platform's generic icon in the title bar and task switcher. The program should have its own app icon on all its windows, so users can pick it out among other running programs.

In TProgram::Start, step 4 sets the application display name and the desktop file name ("quillbridge", which points to data/quillbridge.desktop). Nothing sets a window icon, so each top-level window and message box falls back to the platform default. Setting a per-window icon on the main window would miss the other forms and the start-up message boxes. I'd rather call QApplication::setWindowIcon once, which becomes the default for every window. It goes before step 5 creates the windows, so they all get it from the start. I load it through the project's existing icon helper, MakeIcon with TIcon::App, so icon loading stays in one place. That means including Icons.h here. The App entry probably needs a check that it exists and resolves to real image data.

On Wayland the taskbar icon probably comes from the desktop file rather than this call, so both need to stay consistent. A test should confirm that QApplication::windowIcon() is non-null after start-up and that a freshly created dialog reports the same icon.